The GL skinning test in this file sets up its engine through a dedicated test fixture class, and only one test uses it. The fixture's SetUp is only a few lines that start the engine and store the pointer, so a reader has to jump between the class and the test to see what is going on. The test should read top to bottom on its own, keep the same checks, and drop the fixture.

Today AnimationOnGl is a ::testing::Test subclass. Its SetUp asserts that testing_support::StartEngine(kWidth, kHeight) returns 0 and caches GetEngine() in a raw CEngine pointer member. The single TEST_F then dereferences that pointer each time it calls DrawSkinnedTriangle. A whole class plus a nullable member is a lot of machinery for two lines of setup. The test helpers elsewhere are being trimmed in the same way: folding an animated-mesh vector helper into a FirstSet accessor, and collapsing an if/else of expectations. So I want this test to be self-contained too.

I will turn it into a plain TEST with the same suite and test names, so filters and reports still match. I will put the ASSERT_EQ on StartEngine as its first statement, which keeps the early abort if the engine fails to start. Then I will bind the engine to a CEngine reference, which removes the null-initialised pointer and the repeated dereferences. DrawSkinnedTriangle already takes a CEngine&, so it stays as it is. The assertions stay the same: the rest box must have positive width, and a bone-3 translation of 0.5 and 0.25 must shift the box exactly 16 pixels right and 6 up. They still pin down that the row-vector palette keeps its translation once uploaded. Teardown is the one thing to check. The fixture had no TearDown, so dropping it should change nothing there, but any tests added later will need to start the engine themselves.